Every repaint of a cartographic list on an unchanged view walks all of its lines again. The projection is already cached, but the canvas still steps through each segment, and wide pens cost the most. When neither the view nor the pen has changed, the map bitmap should repaint the same pixels without walking the lines. The result must match a direct draw exactly: the same picture, the same final pen position, and the same dot phase for dotted lines. If the bitmap size or the pen differs, or the run contained anything that cannot be repeated that way, the canvas must fall back to drawing normally.

TCartogList::DrawOnCanvas already skips reprojection when the mapping, view stamp, contents, bounds and offsets all match, because it keeps the pixel polylines as Points plus Calls. It still calls canvas.Polyline for every call each time, though. On the bitmap canvas that means walking every segment: a 1-pixel pen steps pixel by pixel and advances dotPhase_, and a wider pen stamps a disc along the line. The time goes into that walk, and its output is the same pixels every time the inputs are the same.

My plan is to let the canvas record the byte offsets it paints during a run, together with the size, stride, pen colour, width and style, the end pen position and the end dot phase. A later Replay writes the pen colour at those offsets and restores the position and phase. I considered keeping a finished bitmap of the layer and blitting it. That would need transparency and compositing over whatever lies beneath, and it would grow with the picture rather than with the ink. Offsets are only as large as what was drawn, and they leave the other layers' pixels alone. The interface goes on TCanvas with defaults that return false, so other surfaces need no change and the list's drawing code tries Replay first and records otherwise.

Only our own line walks can be recorded. A change of pen colour, width or style in the middle of a run, FillRect, FrameRect, TextOut and anything drawn through a painter must mark the recording incomplete. SetPenColour, SetPenWidth and SetPenStyle should only do that when the value actually changes, so that setting the same pen again stays harmless. Replay has to refuse, painting nothing, when the recording is incomplete or was made for another width, height, stride or pen. Because the offsets are raw bytes, every direct route to the pixels has to go. I am dropping the mutable Image() accessor so that only the drawing verbs and Resize change the image. I will also keep width_, height_ and stride_ beside it for the inner paths. The list resets Painted whenever it reprojects, so a stale recording never outlives the calls it came from.

The edge cases need care. A far-out end point such as INT_MIN has to be clipped the same way during recording as when drawn directly. Dotted pens must leave dotPhase_ where a direct draw would, so a following LineTo continues in phase. Wide pens are recorded disc by disc, while the direct draw may fill row by row, so both must produce the same set of pixels.

The test should pin all of this down. I will draw random polylines, plus a second polyline in short steps like a footprint and a far-out point, with pen widths from 1 to 30 and a dotted 1-pixel pen. Each case is recorded on a black bitmap and replayed on a red one, then compared with a direct draw on another red bitmap. After both, one more LineTo continues the line, so the end position and phase are compared through the pictures as well. Recording on a different background also shows that replay does not depend on what was underneath.

For the refusals, each unrecordable call placed after a line must leave the recording incomplete and make Replay fail: a colour change, a fill, a frame, text, and a width change up to a painter's stroke. Finally, a complete recording must be refused under another pen colour, accepted once the pen matches again, and refused after a resize to 61 by 40.